The engine's test suites have inconsistent names. Some start with "Engine", while others such as the end-of-clip, loaded-engine, GStreamer graph and GStreamer engine suites put "Engine" in the middle or leave it out. As a result, one gtest filter pattern cannot select every engine test, and the suites scatter in test listings and reports. Every engine-related suite should start with "Engine", so that a filter like `Engine*` runs the whole group and the output reads as one family. Test behaviour and coverage must not change.

Today the end-of-clip tests in this file sit in a fixture called EndOfClipTest. It derives from EngineTest and adds a protected EndOfClip helper. Tests such as NoGraphMeansNoEvents, RepeatRestartsTheSameGraph, PlaylistRepeatWrapsToTheFirstRow and PlaybackErrorIsReportedAndStopsTheClip are all declared against that fixture name. Other test files follow the same loose pattern: LoadedEngineTest extends EngineTest, GstGraphTest and GstEngineTest stand directly on ::testing::Test, and plain EngineTest cases sit next to them. Because gtest names each test after its fixture, the engine tests appear under four or five unrelated prefixes.

The reason to change this is selection and readability, not behaviour. With a shared leading word, one filter picks up the engine group and the listing sorts it together. With the current names, anyone who wants "all engine tests" has to keep a list of patterns and keep it up to date by hand.

I prefer renaming the fixtures to the other options the code suggests. A multi-pattern filter in a script would go stale as soon as someone adds a suite. Wrapping the tests in a C++ namespace does nothing, because gtest ignores namespaces when it forms suite names. Renaming EngineTest itself would be backwards, since it already carries the prefix and many TEST_F(EngineTest, ...) cases depend on it. So EndOfClipTest becomes EngineEndOfClipTest, and in the other files LoadedEngineTest, GstGraphTest and GstEngineTest become EngineLoadedTest, EngineGstGraphTest and EngineGstTest. Each name keeps its distinguishing part after the prefix. The base fixture and the individual test names stay exactly as they are.

This is purely mechanical, but TEST_F is strict. The first argument must name the fixture class exactly, so every TEST_F that uses the fixture has to move to the new name at the same time, or the build breaks. In this file that means the class declaration and all the end-of-clip cases. The EndOfClip helper and the test bodies stay the same. For EngineGstTest, the constructor and destructor names must change along with the class. The new names also have to be unique across the whole test binary. gtest reports an error at run time if two different fixture classes register the same suite name, even when they live in separate anonymous namespaces. EngineLoadedTest, EngineEndOfClipTest, EngineGstGraphTest and EngineGstTest are all distinct from each other and from EngineTest.

Beyond the source files, anything that refers to the old suite names by text needs a look. That could be CI filter expressions, documentation or scripts that exclude the slower GStreamer-backed suites. Those probably key on GstEngineTest or GstGraphTest and would silently stop matching once the names change. I'll search the project for the old names before I finish.

No behaviour changes, so no new test is needed. What matters is that the set of tests is unchanged: listing the tests should give the same count before and after, every case should now sit under a suite starting with "Engine", and no old fixture name should remain. A run filtered on the new prefix should include the end-of-clip, loaded, GStreamer graph and GStreamer engine cases along with the plain EngineTest ones, and they should pass or fail exactly as they did before.